The older generations of the freight bill screen have their own dialogs. Some spread the bill over tab pages, and each behaves a little differently. Today the shared bill screen only works with the current dialog, so those generations cannot run on it. The shared screen should be able to open as an earlier generation and keep that generation's quirks. It should find controls on any page and bring the right page forward when it focuses a field. It should take the bill search's result only when it asked for the search. It should offer to fix stored amounts that disagree with the TOTAL line. It should refuse to view a leg invoice that is not in AP.

Right now the screen's only constructor hands SQLViewDlg the current bill template and the window class "PVvxrltl85Dlg". Every control lookup goes through os::findControl(HWindow(), id). That is fine for a single dialog. An earlier generation that spreads the bill over tab pages has its controls in page windows, so lookups from HWindow() would come back empty. setupWindow also registers the screen as the FreightBill screen unconditionally, apart from the g_searchedFrom check. So an older screen opened alongside the current one would claim the search's result.

I'll add a protected constructor that takes the dialog template, the class name and a generation description. The public constructor delegates to it with freight::currentGeneration(). I store the generation by reference. That lets me tell "current or not" by comparing addresses with currentGeneration(), rather than adding a separate flag. All lookups move behind one item(id) that searches from a virtual controlRoot(), which defaults to HWindow(). The accessors text, setText, checked, check, selection, select, the ServType and List cases, and the F2 lookup test then all use it. This item and setItemText hide the PVDialog ones on purpose. Anything still calling findControl(HWindow(), ...) directly would miss page controls, so I need to look through the other files of the class for stragglers.

focusField already selects the page for a control that carries its own tab and page. For a control sitting in a page window of a tab window, I'll also take os::ownerDialog of the control and its parent. If that parent's kind is Tab, I walk tabPageCount to find the matching page and select it if it isn't current. On the current single dialog, the owner's parent should not be a Tab, so nothing changes there.

The remaining differences become hooks or generation switches instead of subclass copies. afterOpen() runs in setupWindow after the entry point's preset is applied. The transfer slot is kept in transferNumber_, because GetBillToTransferNumber empties it after the first read and a subclass may need it later. Search moves into a virtual searchCommand() with the same body. ReCalc goes through recalc(), which probably sets totalsFlag_ and rates as before, with the prerequisite checks for generations that want them. After loading, offerStoredAmounts runs when amountQuestionOnLoad is set. The leg View button first checks VXRAP1 for the vendor and invoice when viewChecksAp is set, and stops with "No Invoice in AP". Registration as the FreightBill screen is limited to the current generation, so older screens take the search's choice only through their own Search command.

Edge cases to watch. A generation whose controlRoot has no such control gets a null handle, the same as a missing control does now. The View check binds trimmed vendor and invoice texts, so an empty vendor simply finds nothing and refuses. offerStoredAmounts must return quietly for unsaved bills and when no TOTAL line exists. For the current generation, every switch must leave today's behaviour intact.

Tests, through BillScreenAccess, should pin down several things. The current screen still registers itself and still opens the search. An older generation does not register on open. focusField on a control on a non-current tab page selects that page. The View button with viewChecksAp and no AP row shows the message and never calls ViewAPInvoiceReadOnly. The amount question appears on load only when the generation asks for it and the amounts disagree.